The configuration editor has no Undo or Redo. It cannot export, import or check tags. It keeps no list of recently opened files, offers no right-click menu on tree nodes, and has no status bar showing which file is open or whether it has unsaved changes. A PLC node cannot be deleted from the menus.

Very large edits, such as imports or pastes that touch thousands of nodes, refresh the tree slowly.

The editor should offer all of these the way users expect from a desktop editor. The tree should stay responsive when a large change lands, and the user's selection should be kept.

Today the editing window builds a File menu with New, Open, Save, Save As, Close and Exit. Its Edit menu has only copy, cut, paste and the paste-name and paste-comment commands, and Tools holds only Find. There is no status bar. Every change from the model goes through applyEdit, which blocks the tree's signals, removes the removed keys and inserts the added ones one node at a time, then refreshes the list. groupsForNode never sets dltO for a PLC node, so Delete stays disabled on a PLC even though a branch can be deleted.

The model side now has an undo stack, with undo(), redo() and markSaved(). It also has a list of branch names it upper-cased on open. The window has to expose all of this. I register undo and redo actions: Undo uses the standard shortcut, and Redo answers both Ctrl+Y and Ctrl+Shift+Z. I also add export, import and check-tags commands and a Properties command that simply calls modifySelected. These go through addCommand, so they pick up the same tooltip cleanup as every other action.

The File menu can no longer be one flat list. Recent Files is a submenu, so I build File from the list and then append the submenu, a separator and Exit by hand. The node context menu is its own QMenu holding Cut, Copy, Paste, Delete and, after a separator, Properties. It reuses the same QAction objects, so their enabled state follows EnMenuButt without extra bookkeeping. ConfigTree emits contextMenuRequested with a global position, and showContextMenu pops the menu there.

One refreshState routine updates the Undo and Redo texts, the enabled state of the tag commands, and the two status labels. The labels are a stretching file label plus a permanent modified label. I call it from the constructor, at the end of applyEdit and from the file paths: new, open, failed open, save and close. Opening also records the path in the recent list and tells the user about branch names that saving will upper-case.

For large edits I could keep the incremental path and batch it differently. A plain tree_->rebuild(model_.tree) is simpler, though, and past a threshold it costs less than thousands of single insertions. The cutoff is added plus removed entries beyond 2000. Callers can also force a rebuild through a new defaulted parameter, so existing calls compile unchanged. On rebuild I save selectedNodeKey() beforehand and restore it afterwards. If that node no longer exists, for example after an undo that removed it, I fall back to the root node under the empty key. Both branches keep the signal blocker and the applying_ flag, so no spurious selection handling runs during the rebuild.

Edge cases to watch: the recent list is capped, newest first, per the header comment. A recent entry whose file fails to open must not be added again, which is why openFile only calls addRecentFile after a successful open. An edit that sets neither done, select nor refreshList still returns early, before refreshState. That is fine, because nothing changed.

Tests should pin down several things. Undo and redo return the tree and list to the earlier state, and the modified label clears when undo reaches the saved point. The right-click menu has the expected entries and enables Delete on a PLC. Recent Files lists saved paths in order, newest first. A change over the threshold rebuilds the tree and keeps the selected node.